Key codes are written as bare numbers in ControlCharForKey, and other files each keep their own private copies of the same values under different names. One shared, named set of key codes is wanted, so the mapping reads clearly and the copies cannot drift apart.

ControlCharForKey switches on literal codes. It passes 8, 9, 13 and 27 through unchanged. It offsets 33 to 40 and 45 by kCharNavigationFlag, maps 46 to 127, and returns 0 for anything else. The input dispatcher, the pattern editor and the test fixture each declare their own constants for these codes: kBackspace in one, kKeyBackspace in a test enum, kDelete = 46 in another. Nothing ties these copies together. Because the key codes are becoming a shared host header used by the dispatcher, editor and tests, this function should use the same names rather than keep raw numbers.

The mapping must stay exactly the same. The shared names have to carry the same values: Escape 27, Insert 45, Delete 46, PageUp through Down 33 to 40. I still need to check the header for Escape and Insert, because neither appears in the old local lists. A test should pin the return value for each case, including Delete giving 127 and an unlisted code giving 0.